The movement page in the parameters dialog can move the machine (jog X, measure max length) while a print job is running. That fights the job for the carriage and the media. While printing, these buttons should do nothing except tell the user that the machine can't move during printing.

Every machine action on CSetMovementDlg goes through runOnMachine. Right now its only guard is busy_, which covers the page's own work. After that check it disables every child QPushButton and starts the work on a QThread. Nothing asks the driver whether a job is running, so a move can be sent in the middle of a print. I want the check in runOnMachine itself rather than in each button handler, so that every present and future action gets it. It goes after the busy_ check and before busy_ is set, so a refused action leaves the page idle with its buttons enabled. For the check I'll use the existing engine-ready helper from frame/Commands.h rather than reading driver fields directly here. I'll report the refusal through tell() with a message that starts "正在打印".

The test marks a job as running by setting bStopSeen to 0 on the driver. It then calls moveX and maxLength. It should pin down three things: the page is not busy, the simulated machine records no "move" events, and the user text contains "正在打印". Afterwards it puts bStopSeen back.